Restoring a picture's recipe by dropping a file on the parameter window reads the whole file on the window's own thread. A slow disk or network share freezes the window, and a file that is not a regular file can stall it indefinitely. Starting the program as `tessaro FILE` should also restore that file's recipe, the same way the library's restore does. When a file cannot be used, the caption should say so at once and the reason should go to the failure log. Today the reason is simply dropped.

DropFile runs entirely on the window's thread. It returns early if the dialog has ended. Otherwise it opens the path with QFile and rejects anything that won't open or is larger than 1 GiB. It then hands all of readAll() to RecipeOfFile, which decides between a Tessaro PNG and a "tessaro-scene-1" JSON dump. On success it calls Restore(settings, seed). Any exception becomes NotRestored(), and the message is lost. The size check guards memory, but nothing guards time. A read from a share, or from a pipe or device that never ends, holds the event loop for as long as it takes. That is the freeze.

The reading itself goes to a shared ReadRecipeFile called with FileKinds::RegularOnly, so only a regular file is ever read, and only as far as the recipe needs. RecipeOfFile leaves the library window's code. That matches a Restore that now takes a Recipe directly. The library's restore action takes the same Recipe, replacing SettingsOfEntry(entry) plus the seed. The recorder also needs the language's Texts, so MakeRecorder gains that argument. I rename DropFile to OpenFile, with an optional done callback, because both the drop filter and the command-line path will use it.

The worker is a detached std::thread that hands its result back as a queued call. The difficulty is the window's lifetime. MakeRecorder already uses a QPointer with invokeMethod, but that pattern is not enough here. A QPointer checked from a foreign thread can race with the window being torn down. I'd rather have a small shared mailbox: a mutex-guarded QObject pointer that the destructor nulls through Close() before anything else. While a Post holds the lock, the window cannot be destroyed underneath it. After Close, posts are dropped. The worker keeps the mailbox alive through a shared_ptr copy, so a late thread touches only the mailbox and never the program. The posted lambda captures `this`. That should hold because it can only run on the window's thread while the window, and so the program, still exists. Queued calls to a destroyed QObject are discarded.

Ordering is the next case. Two quick drops can finish in either order, and the older file must not overwrite the newer one. Each open takes a ticket from lastOpened_, and the result applies only if its ticket is still the last. The counter is touched only on the window's thread, both when incremented and when compared, so it needs no lock. The dialog may also end while the file is being read, so Ended() is checked again before restoring. The done callback runs even for stale or ignored results, so anyone waiting hears back once the file is read, as long as the window still lives.

On failure, the caption still comes from NotRestored(). The reason is then logged through the program state's LogFailure as "open PATH: what", so a user can see why a file was refused. OpenFile turns the path into a std::string once, on the window's thread before the worker starts, and the worker does not build a QString off the window's thread.

The test should replace the drop test. It should open files through the new entry point and wait on done with a timeout. A PNG with a renderer's Software text should restore data number, list choices, switches and seed. A scene dump should do the same. A PNG from another program, and arbitrary bytes, should each leave the caption reporting failure. A path that is not a regular file, probably a fifo or a directory, should fail promptly rather than hang. The library's remake and restore tests need updating to read the window and choices from the entry's recipe.